The document load/save code and the helpers it uses don't follow one naming style. Public functions and methods are capitalised (SerializeDocument, ParseDocument, ApplyDocument, Palette::Bytes, the little-endian writers and reader, FileReader's methods), while the project is moving to lowerCamelCase names. Callers in the command-line tool and the tests have to remember which style each call uses. I'd like this module's public functions, and the helper methods it calls, renamed to lowerCamelCase. Behaviour and the file format must stay exactly as they are; only the names change.

The serializer writes a signature, the region as four doubles, a packed word holding the iteration limit in bits 31..1 and the Julia flag in bit 0, the Julia constant, width and height, the playback style, the palette, the tween style, the animation size, a fixed-size folder field, then marker-prefixed keyframe records ending in a zero byte. The parser reads the same layout through a templated ParseFrom that works both on an in-memory le::Reader and on a FileReader. All of that is correct. The only issue is that its public entry points and the helpers it calls use capitalised names: SerializeContents, ContentsOf, CheckDocumentStorable, ReadDocumentFile, le::PutDouble, Reader::Bytes, FileReader::Open, Document::SetResolution and others.

The goal is one lowerCamelCase convention, so code that calls into the document layer reads the same everywhere. I'm treating this as a mechanical rename with no change to logic. The byte layout, the check order in ParseFrom, the INT32_MAX guard on the keyframe count, and how ReadDocumentFile maps errors to NotOpened, ReadError, Empty and BadFormat should all be untouched. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project, so I can update them all together.

One name can't simply be lowercased. Reader::Double would become double, which is a keyword. I'll call it float64 instead. That matches the width it reads and fits the fixed-size naming the reader already uses. Reader::I32 and Reader::U8 are already short type tags, and the parsing code keeps calling them under those names. Reader::Bytes becomes bytes. On the writer side the functions become putBytes, putDouble, putI32, putU32 and putU8. Palette::Bytes becomes bytes, and FileReader's Open, Error and Consumed become open, error and consumed.

The file-local helpers in the anonymous namespace (PutPalette, PutKeyframe, ReadKeyframe, ParseFrom) aren't visible outside this file. I'll leave them alone to keep the change small and focused on the public surface. Because ParseFrom is a template, it only compiles if FileReader and le::Reader both expose the new bytes spelling. Both have to be renamed in the same step, or the instantiation fails. The header comment on readDocumentFile still refers to ParseDocument by its old name, so I'll give it a look when touching the header.

The ripple effect is wide. The declarations in the document header need to change. So do the le writer and reader, the file reader, Palette, and the Document methods this file calls: setResolution and buildGdiPalette here, plus onNewDocument, loadDefaultPalette and the accessors used by the tests and the tool. The command-line tool, which calls contentsOf, applyDocument and the engine's buffer check, also needs updating. So do the test helpers and assertions, and the ProgressSink overrides in the tool's text progress class, since that interface is being renamed too. Anything that overrides a virtual has to change along with the base class, or the override keyword will flag it.

For tests, the existing document tests should compile against the new names and pass unchanged. The key thing they must lock down is that the bytes are identical. Serializing a sample document with keyframes should still yield the same signature, field offsets, packed iteration word and terminator. A serialize-then-parse round trip should give back equal contents. Reading a file should still classify empty, truncated and wrongly signed files the same way as before.